Reading a record through its codec should choose reliably between building it with braces from its field values and default-constructing it then assigning each member. Today that choice is made in a fragile spot inside a generic lambda, so some record types may fail to compile or take the wrong path. Both kinds of record must read correctly.

Today `RecordCodec::read` calls `std::apply` with one generic lambda. Inside it an `if constexpr` runs a requires-expression over the parameter pack `field...` and the captured `object`, to decide whether `Record{readField(object, field)...}` is valid. Otherwise it default-constructs a `Record` and assigns each `field.member`. A requires-expression that names a lambda capture and a generic-lambda pack, with both branches in one body that deduces its return type, is probably where compilers disagree. That could cause a hard error or the wrong branch for records that are not aggregates. I want the decision made outside the lambda, at namespace scope, where it depends only on types.

So I'll add a trait, `BracedFromFields`, specialised on the `std::tuple` of field types. Its requires-expression takes its own `Object` and `const Fields&...` parameters. `read` checks it against the cvref-stripped type of `Codec<Record>::fields` and then uses a separate `std::apply` lambda for each path. Evaluation order stays left to right in both, so the existing comment about the first failing field still holds. Tests should cover an aggregate record, a default-constructible record that is not an aggregate, and that a bad object reports the first failing field in declaration order on both paths.